Replacing all occurrences in the text editor searches again after every single replacement, with the search scope patched up to follow the shifted text. On a large text or a long block selection this is slow and blocks the editor until it finishes. Replace all should work from the occurrences one search found, stay responsive, let each replacement be undone on its own or with the rest, and stop cleanly if the text changes under it.

Today a replace-all loop finds a match, replaces it, and calls SearchScope::replaced so the scope's start, lines and columns follow the text behind the match, keeping a shift for the rest of that line. The block scope measures lines lazily only so this re-searching stays affordable. I want to drop that bookkeeping. Instead, one search pass collects the matches and the line where the regexp engine gave up, and a ReplaceRun holds them. Replacing from the last occurrence backwards means earlier places never move, so no shifting is needed for them. The run still tracks where the first and last matches have moved, for forward steps and for the cursor afterwards.

In the editor's Private I keep the run as an optional plus a flag that says it ended because the text changed. replaceMatch puts the text in as a stream with overwrite and block mode turned off, so a multi-line replacement only breaks its own line. It returns at once when both the match and the text are empty. runHolds compares revisions. replaceBackwards works until a deadline but always does at least one. endRun moves the cursor to the end of the gave-up line. Tests should pin down the backward order and the undo grouping, and check that an outside edit ends the run.